TItem::Special, the ability summary on every item, takes more memory than it needs because it is a plain std::string on each record. I want it kept more compactly, with every byte preserved. Every current reader of Special, including this GUI test, still has to compile and get the same text.

In this GUI test the tooltip check turns v->Items[0].Special straight into a QString with QString::fromStdString. That call works only while Special is a std::string. Special is becoming a PackedText, which hands out its bytes through view() and not as a std::string. So the test has to build a std::string from Special.view() first and convert that. What the test asserts does not change: the summary still contains ", ", and the cbxHead tooltip still equals the summary with every ", " replaced by a newline.

I could have built the QString from the view directly, using fromUtf8 with the data pointer and size. I match the pattern used at another call site instead, which wraps view() in std::string. Going through std::string also keeps the same encoding behaviour fromStdString had. A new PackedText unit test separately covers byte fidelity: embedded NULs, the 7- and 8-byte lengths, and long text.